Documents in a signing run are read and prepared one after another by a single reader process, even though the run already uses several threads later on. Users want several documents read and prepared at once, each with its own reader, up to a configurable number that defaults to one per core. Large batches would then finish sooner.

Today the run keeps one DocumentReader for reading and one for conversion, created lazily in documentReader(). Preparation goes through prepareDocument, which is a member function and touches run state. So only one document can be prepared at a time. The long-term step already lets writer threads share readers safely through a small take/giveBack stack inside LongTermRun: a mutex, an idle vector, and a new reader made when none is idle. I want that same mechanism for preparation, so I am moving it next to DocumentReader as ReaderPool. It holds ReaderLimits and exposes take, giveBack and readerLimits. That lets the long-term code, the reader pool and the converter pool all use one type, instead of copying the stack a second time.

The pool grows on demand and never shrinks. Each reader is a process that serves document after document, and no two threads ever hold the same reader. With the pool in place, prepareDocument can become static and take a PrepareJob, so no run state is touched off the run's thread. RunSettings gains a readers count. completeLongTerm takes a ReaderPool, and readerPool(convert) replaces documentReader, whose setup of limits probably moves there. Tests should check that concurrent take calls never return the same reader, that a reader given back is reused, and that the pool's limits match the settings.